Nothing checks where the program keeps its per-user settings. The store should be the program's own file, named Dossaro.ini, and plain settings loading should read from it. Tests must never touch a real user's settings while checking this.

The settings tests already cover what loading takes from a store that is passed in, and that loading writes nothing. What is missing is a check that the default store, the one openSettingsStore hands back, is the program's own Dossaro.ini. Also missing is a check that LoadSettings called with no store actually reads that file. If the name or location drifted, users would quietly lose their saved settings, and no test would notice.

I want to pin three things. First, the store's file name is Dossaro.ini. Second, under test the path contains "qttest", which is probably the test-mode location, so the test never writes into a real user's file. I put the path into the failure message. Third, a value written there under Sicurezza/Livello shows up as AccessLevel from the no-argument LoadSettings. I write through a scoped QSettings so the value is flushed before loading. Afterwards I delete the file so other cases start clean.